In the municipal execution form, the total shown beside quantity and unit price goes stale while typing. If either value is erased or cannot be read yet, the old total stays on screen and misleads the user. The total should go empty until both values are present.

Today mostraTotal reacts only to changes in QT_MEDICAMENTO or VL_UNITARIO. It asks valorTotal(itemDigitado()) for a total and writes VL_TOTAL only when a value comes back. When valorTotal returns nothing, because one operand is missing, VL_TOTAL keeps whatever it held before. Clearing the quantity therefore leaves the previous product displayed. The edit control seems to have the same habit: TDBEdit::textTyped is being changed in step so that unreadable text empties the field instead of keeping a prefix. With both changes, the missing operand really becomes empty and the total follows it.

The fix is to always write VL_TOTAL, using a null QVariant when there is no total. I don't leave the stale value and hide it in the display, because the shown field would still disagree with the data. The save computes the total again from what it stores, so an empty VL_TOTAL in memory is probably harmless, though that path still needs a look. A test should type a quantity and a price and check the total. It should then clear one of them and check that VL_TOTAL is null, and restore the value and check that the total comes back.